The user's own marks (standing-ticket overrides, absences and not-delayed marks) are carried inside the loaded cache data today. That mixes what the server says about tickets with what the user has decided locally. The Stuck report and the team History screen both read these marks from there. We want the marks kept apart from the cache and handed to these reports on their own, read once per call. Both reports must keep giving the same answers, including the idle summary, which honours absences and standing marks.

Right now `idle_summary` looks up a person's days away in `loaded.absences` and then counts working days since the assignment, skipping those days when the person has any. `build_history` gets the standing tickets by calling `standing::standing_tickets(loaded, today)`, and that call picks up the overrides from `loaded.standing_overrides`. So any caller that wants absences or standing marks honoured has to put them into `cache::LoadedData` first. That makes the cache struct the carrier for local user state, and it is the part I want to undo.

The Stuck report will take the marks as a separate bundle (`stuck::StuckInputs`: standing_overrides, absences, not_delayed), and the call context will build that bundle lazily from the shared and data folders. History should take the same bundle. `build_history` gets a `const stuck::StuckInputs& marks` right after `loaded`. `idle_summary` takes only the absences map, because its standing tickets already come in as a parameter. Handing it the whole bundle would tie a narrow function to fields it never uses. `standing_tickets` now takes the overrides explicitly. I could have kept the fields on `LoadedData` and copied them in at the call sites, but two copies of the same marks would soon drift apart.

Behaviour should stay the same. When a person has no entry in the absences map, plain `count_working_days` still applies, and a wait of at most one day still doesn't count. An empty `StuckInputs` means no marks at all, and the benchmark can use that by passing `{}`. The absences lookup has the same shape as before and only points at a different map.

Every caller of these functions has to change: the benchmark, the History screen's call site (which should pass the context's `stuck_inputs()`), and the tests for standing, stuck and team history. Every place that writes `loaded.standing_overrides`, `loaded.absences` or `loaded.not_delayed` has to move its writes to the bundle. Probably the fields can then be dropped from `LoadedData`, but I still need to check for other readers.

In this test file the fixture gets a `marks_` member that `build()` forwards. The idle tests put absences into `marks_.absences` and pass that map straight to `idle_summary`. The test where `build()` finds the standing ticket on its own should now set the mark through `marks_.standing_overrides[604]`. That pins down that build_history really reads the overrides from the bundle and not from the cache. The test where nothing qualifies or every ticket moves should keep its expected results unchanged, including `IdleSummary{{}, 1, 1}`.